When the user logs out or shuts down while a main window holds an unsaved, changed case, the program does not ask whether to save it. The work can be lost without warning. Logout should ask Save / Discard / Cancel, the same as closing does. Cancel, or a save that did not happen, should call the logout off. And once the user has answered, the window closing at the end of the session should not ask a second time.

Today UnsavedWork only answers closes. MayClose asks the question, and it asks it even when a box holds a refused value, without repeating that box's warning. Close wraps MayClose for a QCloseEvent. Nothing answers the session manager's commitDataRequest. If I reuse MayClose there, the user who picks Discard at logout gets the same question again when the ending session closes the window. So I need a new entry point, MayEndSession. It runs MayClose, and if the case is still changed or a box still refuses its value, it records the current snapshot in letGo_. MayClose then returns true straight away while the snapshot still equals letGo_. If the user edits again before the close, the snapshot differs and the question comes back. MayEndSession resets letGo_ first, so a stale one cannot answer for it. MarkSaved also resets letGo_, because a save makes it moot.

Around this, MainWindowBasics gets a SessionEndAnswer child that hooks commitDataRequest. It asks only when allowsInteraction allows it, and it releases the manager before cancelling on a false answer. Tests should cover logout with each answer, an unchanged case, and logout without leave to ask.